When a programming command or a verify searches for the EEPROM, the run's record says nothing about what that search concluded. An EEPROM that answers but is write-protected ends up looking the same as no EEPROM at all. The record should state the EEPROM outcome.

Today each procedure calls `EepromSearch` directly and keeps only `search.status`. A write-protected part, one of another kind and a missing one all get folded into status codes, and nothing reaches `RunRecord`. `Session` already travels with every procedure, so it is the natural carrier. I am giving it an optional `EepromFinding` and declaring a `SearchEeprom(session, probe)` entry point that runs the search and notes the finding there. The record can then copy it once. Making each caller store `search.finding` by hand would repeat the same line in several procedures and is easy to miss in the next one. Threading the finding through `RunResult` would touch every return path.

The finding must stay unset when no search ran or the search ended on a fault. The probe defaults to `WriteTest`, matching how the programming commands call the search today. The header now needs `<optional>` and the EEPROM search header. A test should check that a write-protected answer records `WriteProtected` while the status stays `ERR_NO_EEPROM`, that a fault leaves the finding empty, and that `program_eeprom` off leaves it empty.